The unzip code's comments no longer describe what it does. The comment on the class that reads entries straight from the archive says nothing about how it inflates and checks the data, so a reader cannot tell why that path exists next to minizip's. The note before the CRC check claims minizip compares the CRC-32 only once it has read the whole entry itself, which is wrong for entries read from the file. The call that picks between minizip and the direct reader is also hard to read. The comments should be accurate and the code easy to follow, with behaviour unchanged.

In `Unzipper::unzip`, an entry goes one of two ways. If the encrypted flag bit is set, `copyEntry` pulls the data through `unzReadCurrentFile`. Otherwise `copyFromFile` opens the archive itself, inflates the entry and fills `crc`. Afterwards `entry.close()` runs, and for unencrypted entries the code turns `UNZ_OK` into `UNZ_CRCERROR` when `crc != info.crc`. The comment above that check gives minizip the whole job of comparing checksums, but for the direct path the comparison happens right there in our code. A maintainer trusting the comment could drop the explicit check, and a damaged entry would then pass as sound. I want the comment to name both places: minizip when it closes an entry it read, and this code for data read from the file.

The comment on `EntryReader` has the same gap. It states the contract, answering like `unzReadCurrentFile`, the byte limits, `UNZ_ERRNO` with errno 0 on an early end, and reads confined to the compressed bytes at `offset`. It never says that the point of the class is to inflate with ISA-L and check with ISA-L's CRC-32, which it describes as several times zlib's speed. I am adding that reason in front of the contract and leaving the contract wording as it is apart from "It answers" and "Its data" at the start of two sentences, otherwise only reflowed, because callers rely on it.

For readability, I am moving the minizip lambda out of the conditional into a named `readByMinizip`. That makes the `encrypted ? … : …` choice fit on two plain lines. Capturing `this` stays the same, because `archive` is a member. I could have reformatted the existing expression instead, but it still buries which reader is which. The `struct stat status` initializer spread over three lines becomes `= {}`. That still zero-initializes, so `fstat` and the errno handling keep behaving the same.

None of this should change behaviour, so the existing tests are the check. They should still show an encrypted entry read through minizip, an unencrypted entry whose stored CRC does not match rejected with the CRC error, and a missing or unreadable archive still giving "Error code 5".